Theme images on buttons and other controls do not always come out at the resolution of the surface they are painted onto. This is most likely to show on high-DPI screens or when painting is redirected to another device, where they can look blurry. Every control should draw them sharply and consistently, while still dimming disabled controls as it does now.

Today `QWThemeImageButton::paintEvent` and `QWViewModeButton::paintEvent` hand the painter to the image itself through `draw(painter, rect, opacity)`. Whatever resolution that method picks, it probably does not ask the painter which device it is really drawing into. When a widget's painting is redirected, `painter.device()` may not be the real target, but the paint engine's device is. I want one shared drawing path in the controls namespace that every control uses, not a separate fix in each widget. It reads the device pixel ratio from the paint engine's device, falls back to `painter.device()`, and uses 1.0 if neither exists. It then asks the image for a pixmap at that ratio and draws the whole pixmap into the target rect. The same swap is needed in the stretch button, the progress indicator's caps and tiles, and the image button.

Opacity has to compose with the painter's current opacity rather than replace it, and it must be restored afterwards. The 0.3 used for disabled buttons then stacks correctly under any outer opacity. A null image should be a no-op, so the existing `strips_[0]` guard stays harmless. The centring with `std::round` and the fill-all branch keep the same target rects. A test should paint into a device with a ratio of 2 and check that the higher-resolution pixmap is used. It should also check that painter opacity is unchanged after drawing and that a null image draws nothing.